Resetting the program objects between runs does not fully restore renderContext and particleStore. Today each field is reset by hand, so any field added to either record later is silently left holding stale state from the previous run. The reset should leave both records exactly as they are when freshly built, so that runs cannot influence each other and the reset cannot drift as the records grow.

Right now resetProgramObjects releases renderContext.surface and then assigns a fresh GlSurface, zero width and height, a fresh LightTable, a default clearColour, and sets the four rendering flags to true. For particleStore it zeroes count, frameTime and lastSpawned, default-assigns every Particle and LightSlot, and points lights back at renderContext.lights. Most other objects in the function are reset by assigning a freshly constructed copy, but these two are done field by field, probably because they are large or tied to their context, which makes whole-object assignment awkward. The catch is that the field list has to be kept in step with the struct by hand. Add a field and forget this function, and it survives a reset.

Instead of extending the lists, I'll destroy each object in place and placement-new it. RenderContext gets default-constructed, and ParticleStore is constructed from renderContext.lights. That needs the include for new, and ParticleStore must have a constructor taking the light table. I still need to check it exists or add it, and that it sets up everything the old code did. The order matters. The surface has to be released before the destructor runs, and renderContext has to be rebuilt before particleStore takes a reference to its lights. A test should reset after changing every field and then compare both records with freshly constructed ones, including that the lights pointer matches.